The main window's once-a-second tick does more work than it needs to. Every tick it seems to read the unseen missed alarms from the notification store again and work out the next alarm over every row, even when nothing has changed. The tick should stay cheap without losing correctness. A missed alarm that another program records, or a change of the local time zone, must still show at the very next tick. The countdown to the next alarm must stay right after any edit to the list, and must move on when that alarm's moment arrives.

UpdateClockAndStatus re-reads the clock and the next alarm each second and repaints the two lines. While missed alarms are unseen, the status line shows them instead of the countdown. As far as I can tell, it probably asks the notification store for the missed alarms every second and runs the next-alarm search over all rows every second. Neither result changes most seconds. I want both to be recomputed only when their inputs move.

For the missed alarms I keep the list in unseenMissed_ and read the store again only when NotifyStoreChangeCount differs from missedSeen_. That count moves on a commit by another connection or process, on this process's own writes, and when the store is opened anew. It is only a data-version query on the open connection. A count of 0 means the store cannot be opened, so it should still lead to a read, where the fault surfaces.

For the next alarm, every remaining time shrinks by the same amount between changes, so the alarm found last stays the soonest one. RemainingToNext keeps it in next_ and returns at minus now. It searches again when any of these holds: the zone changed (from a ZoneWatch checked once a tick), the rows changed, now is before the moment it was worked out (the clock went back), or now has reached until. I could hook every place that edits or reorders rows, but there are many of them and I would miss one. RowsFingerprint mixes each row's pointer, activation, type, seconds of day, repeat days and date into a splitmix64 hash. That catches every edit cheaply. LoadAlarms clears known, because new objects can take the addresses of old ones. The constructor primes zone_ so the first tick does not count as a zone change.

The search has to match NextAlarm. It takes the first row in list order on a tie and skips an alarm due this very second. If one is due now, until is capped at now plus one, so the alarm's following ringing counts a second later. The found alarm still gets GetTimeToNext, which moves its time to its next date as before. Tests should check that a tick repaints only the lines whose text changed. They should also check that a missed alarm written by another connection, or a new time zone, shows at the next tick.